When several devices are updated together, each device's restart entry in the JSON output carries only "confirmed", "versions" and "message". A single-device update also reports waited seconds, whether the device left the bus, and a reason. Scripts that read the JSON need the same restart fields in both modes, so the multi-device output should carry the full set.

Right now the single-update path builds its restart JSON in a private static member, RestartJson, inside a class in an anonymous namespace. That object has confirmed, versions, waited_seconds (waitedMicros rounded down to tenths of a second), left_the_bus, a reason string indexed by RestartEnding, and the message. The all-devices path writes its own inline object with only confirmed, versions and message. That is why the two documents drift apart. The fix is to have one builder, not to copy the extra fields into the second site, because a second copy would drift again the next time a field is added.

I'll move RestartJson out of the class and out of the anonymous namespace so it becomes a free function in kyfw. I'll declare it in the header that already declares UpdateOneOfAll, and that header needs to include update/RestartWatch.h for ky::RestartResult. The all-devices loop then calls RestartJson(r, text). The kReasons table relies on RestartEnding's order (Confirmed, OldFirmware, NeverBack, NeverLeft, Stopped, presumably), so that order still needs a check. A test should compare the multi-device restart object with the single-device one for the same result, including null versions when the list is empty and waited_seconds rounding down to tenths.